The window has no way to open a saved image or recipe. A user should be able to reopen one by dropping the file on the window or choosing it with Ctrl+O, without blocking the window. They should also have a context menu listing every command. That lets work be resumed and makes commands discoverable.

Form1 reacts only to buttons, shortcuts and its event filter. It overrides resizeEvent, closeEvent and eventFilter, but has no context menu and accepts no drops. The button names, descriptions and keys live in local tables in the source file. A menu of every command would duplicate them, so I am moving them to a shared command table. The menu can then be built from the same rows as the buttons, leaving only the credits and title lines described locally. I am adding contextMenuEvent, dragEnterEvent and dropEvent overrides, plus showCommandMenu(at) and chooseFileToOpen(). The open dialog is shown without blocking, so a test can find the QFileDialog child after Ctrl+O and check that its directory is the recipe folder.

PictureBox takes right presses to pick or replace colours. Its contextMenuEvent should accept mouse-reason events and ignore keyboard ones, so the menu key still reaches the window's menu. The tests should cover opening a recipe file, a stem, a saved image, a drop and the dialog. Each must add a history entry, and saving afterwards must replace only that image's own files. A broken recipe must explain the problem and leave the canvas and history unchanged.